The desktop test for "the claimant of the app in front holds the device" swaps out the client connection's message handler just to track whether the client holds the device. That duplicates the recording the test client already does and risks drifting from it. The test should read the holding state from the messages the client has already received, so it relies on the shared helper like the other tests do.

Right now the test assigns its own lambda to client->connection->onMessage. That lambda pushes each message into client->got by hand and sets a local bool whenever a Holding message arrives. So the test quietly rebuilds the client's recording. If the helper ever records more than got, or records it differently, this test would miss it. The client already gives typed access through all<T>() and count<T>(), so the local flag isn't needed. I'll turn holding into a lambda that takes all<BrokerMessage::Holding>() and returns false when the list is empty, otherwise the holding field of the last entry. The latest message is the one that counts, because the holder changes as the front app changes.

Because holding is now callable, the first wait can pass it straight to loop.runUntil. The second wait negates a call to it. On the empty case: !holding() is also true before any Holding message arrives. That can't cause a false pass here, because the second wait only runs after the first has already seen holding become true. The test should still check that the flag turns on when Modeller comes to the front and turns off when the editor does. The log-line check and the status request stay as they are.